The balancing views have no interface for the network-interface error dialog (fDlgNIError). That dialog has to appear while an opened link is not ready, offer the link's interfaces, let the user retry or close, and keep the chosen interface. Without it the views cannot drive or test that flow.

This header collects the abstract view interfaces the manager drives, such as ICreateJob with its OKClicked and Unload. It has nothing yet for the dialog shown when a link is not ready, so I am adding IDlgNIError in the same pure-virtual style. The dialog needs the link manager, but a forward declaration of linksvc::LinkManager in its own namespace block is enough, the same way jobs::JobHeader is handled, so the header does not pull in the link service. InitLink takes a shared_ptr by const reference. I am calling the result accessor m_RetryClicked, and I keep ShowModal separate so the caller can read the result after the dialog closes.

The contract has to be in the comments. If InitLink was never called, the show raises error 91. Close, Retry and the close box all end the modal. Only Retry sets m_RetryClicked to true. The chosen interface is stored when the dialog is released. The concrete dialog and its tests will probably need to pin each of these down.